The SDL window's renderer choice is made by the program that starts the window, through environment variables it sets just before opening it. Any other caller opening that window gets SDL's default renderer. On machines without a GPU, that default draws the small 16-bit screen through a software OpenGL stack at several times the CPU and memory. The window should pick a cheap renderer by itself, still respect an explicit SDL_RENDER_DRIVER, and accept the platform's common window options.

Today the main program calls setenv for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION inside its host starter, without overwriting existing values. The demo opens the same window and sets neither. The renderer choice really belongs to the backend, so I will move it into SdlBackend::Start, just before SDL_InitSubSystem. I will use SDL_SetHint at normal priority rather than setenv, because in SDL an environment variable wins over a normal-priority hint. That keeps the "unless the environment asks" behaviour without touching the process environment.

At the same time, the header's SdlOptions struct goes away. MakeSdlBackend will take the platform-wide WindowOptions, so the function fits the WindowBackendFactory shape. The main program and the demo switch to WindowOptions, and main drops its setenv calls. I still need to check that WindowOptions carries the same fields: scale, title, rotate_key, double_clicks and dialogs. A test should confirm that an exported SDL_RENDER_DRIVER still takes effect and that the software renderer is the default otherwise.